Saving and loading game records can't be exercised in tests without touching real files on disk. Today the save writes straight to the filesystem, and the strict parser only takes a path. Tests of the record panel and of the strict parser have to set up real files.

The goal is for the game's record saving to go through a replaceable platform seam, like the other ports. The strict record parsing should also work on bytes already in memory. Error messages must still name the file, and on-disk behaviour must stay the same.

Right now readRecordFileStrict opens the path, reads everything into a stringstream, splits the lines and validates them, all in one function. Separately, writeFileAtomically writes to a ".tmp" sibling and renames it over the target, removing the temp file if either step fails. Command1_Click calls writeFileAtomically directly, so a test cannot watch or fake the write.

To fix the parser, I'll split off a parseRecordStrict(name, bytes, …) that takes the already-read content. readRecordFileStrict keeps its "cannot read" check and then delegates, so its messages, including the "no snapshot line" one that uses name and the line count, stay the same. For writing, the game's Ports gain a FileWriter, backed by a real disk writer by default, and Command1_Click saves through g.files(). I'm moving the temp-and-rename logic into FileWriter::writeAtomically rather than copying it. writeFileAtomically stays as a thin wrapper that builds a FileWriter, so other callers probably keep working; I still need to check who calls it.

Tests should pin down a few things:
- parseRecordStrict reports the same messages as the file path, given the same bytes.
- A save through the default writer still leaves no ".tmp" file behind.
- An injected writer receives the panel folder joined with the name plus ".棋譜", and the encoded bytes.
- A failing writer's error reaches the message box.